The game-object test file has grown into many tiny tests. Each one builds the whole game fixture again for only a line or two of checks, and related checks about one value are spread over several separate assertions. I want the same behaviour covered in fewer, denser tests. The input-latch and virtual-key checks should live together. The loader and frame-rate checks should live together. Pairs of expectations about one action, such as a pause click or the loader's sound, should become a single comparison. Every current check must still hold so that no coverage is lost.

Today the file has separate tests for several things. One checks that the latches hold while an input of their kind is down. Another checks that a virtual key set to 1 lasts one frame and one set to 2 stays. The loader test runs 26 updates before any mode work and plays the jingle only on its first pass. A separate test checks that rates keep their last value when the clock stands still. Each of these is small, and each pays for a fresh fixture. Nothing is wrong with the behaviour. The cost is in test count and setup, and in assertions that are split even though they describe one outcome.

I will fold the virtual-key loop into the latch test and rename it to say both things. I will also fold the rate cases into the loader test, again with a name that lists all three claims. The rate check is self-contained. It runs UpdateGame or RenderGame once, advances host->millis by 20, runs again and expects 50. Then it runs once more with no time passed and expects 50 again, which guards the division by zero. Since the rate is computed from the gap between two consecutive runs, whatever the loader frames left in m_fpsNow or m_renderFpsNow should not matter. The first run sets a new baseline. That relies on Frame probably not leaving something half done in the host's timing, and I will need to confirm that when it runs after the loader loop.

The virtual-key loop now runs after the latch cases in the same fixture. It sets app->m_vkeys[kActionLeftShoulder] directly and expects p_PlayKey to return 1. The latch cases press and release a pad button and other inputs. I need to check that whatever they leave held does not leak into p_PlayKey for the left shoulder. It probably does not, since the latches are separate fields, but it still needs a look.

For the paired expectations I will use the existing Ints helper, the same way the suspend/resume test already compares m_paused and m_pauseY. The loader's end state becomes one comparison of the channel-cursor delta and GameEnvironment::jingleChannelMoves against {0, 1}. The pause-button loop compares m_paused and m_channelCursor against {paused, (cursor + paused) % 24}. One failure message now covers both values, so I keep the click coordinates in it. The hud flag and the "pause sound" note drop out of the message. That is acceptable because a mismatch prints both vector elements anyway.

I considered merging the pause-button test into the suspend/resume one as well. But they set up different state, m_hideHud against the mode loop, so folding them would make the failures harder to read. I leave the remaining tests, such as the game-type clock and tune test, as they are. The same style of consolidation is being applied to the neighbouring test files for boxes, creatures and play, so this file should match them.

What the tests must still pin down is unchanged. The latch and virtual-key values must match case by case. The loader must hold mode 11 through its 26 updates and switch to 10 afterward. The cursor must not move on reload, while the jingle moves its channel exactly once. Both rates must read 50 after 20 ms and stay at 50 with no time passed. A pause click must toggle the pause and advance the cursor by one modulo 24 only when it lands on the button.